The scan command's progress bar is drawn on standard error, but the tool only records whether standard output is a terminal. When stdout is redirected to a file or pipe, the bar cannot be kept on a live stderr terminal and falls back to the default width. The tool should detect a stderr terminal on its own, on POSIX and Windows, and take the real width from whichever stream is a terminal.

Today the POSIX entry point sets `io.outIsTerminal` from `isatty(STDOUT_FILENO)` and asks for the window size with `TIOCGWINSZ` only when stdout is a terminal. `terminalColumns` otherwise keeps its initial 80. Scan's progress goes to stderr, so "stdout is a terminal" is the wrong test for it. With `tool > out.txt`, stderr is still the user's console, yet nothing marks it as one and the width is never queried. I will add an `errIsTerminal` field to `ToolIo`, defaulting to false so other callers keep working. POSIX fills it with `isatty(STDERR_FILENO)` and Windows with `GetConsoleMode` on the stderr handle.

For width, I try stdout first and fall back to stderr. Both usually sit on one terminal, so either size will do. Because `||` short-circuits, stderr is only asked when stdout is not a terminal or its ioctl fails. I keep the `ws_col > 0` guard, since a zero width from a pty should leave 80 in place. The scan code that decides whether to draw the bar still needs checking, to make sure it reads `errIsTerminal`. Tests should fix three things: with a default `ToolIo`, no bar appears; with `errIsTerminal` set and stdout not a terminal, the bar does appear; and `outIsTerminal`, which governs stdout behaviour, is unaffected.